The double-entry bookkeeping menu cannot produce year-end output. The menu items for the financial closing, the costs-and-revenues overview, the profit-and-loss statement and the balance sheet (each in full units and in thousands) exist in the menu, but nothing handles them, so choosing one does nothing. Accountants need these to close a year and hand statements to the tax office. Wire them up so each item runs its job. Closing and the costs report should show their report or a clear error that says nothing in the chart of accounts changed. The statements should be written to files.

DoubleEntryMenu today registers handlers for the journal, the trial balance, payment updates, journal printing and the chart-of-accounts import and export items. Nothing is registered for mnu_u2_uzaverkaClick, Nakladyavynosy1Click, Vsledovka1Click, Vsledovkav10001Click, Rozvaha1Click or Rozvahav10001Click. The dispatcher looks handlers up by those names, so these menu items probably fall through without any effect. The fix is to add the entries to the registration table and write the handlers.

The closing and the costs report follow the pattern of mnu_u2_aktualizaceClick. I ask the UI for input (ui_.askClosing, ui_.askCostsPeriod), return quietly if the user cancels, and build a FinancialClosing from env.firm and env.firmName. Then I call Financni_uzaverka or Naklady_a_vynosy, passing env.dumpDir. Both return a ClosingResult. On failure I show r.error after a fixed sentence saying the chart of accounts did not change. That promise only holds if FinancialClosing really rolls back on error, so I still need to check that. On success I pass r.report to ui_.showLines. Whether cancel means a nullopt from askCostsPeriod, and whether it returns a date pair, also needs checking against the UI interface.

The four statement items differ on only two switches: balance sheet or profit-and-loss, and whole units or thousands. I don't want four nearly identical bodies, so one private statement(bool balanceSheet, bool thousands) helper does the work, and each menu handler is a one-line call to it. Inside it I pick TObj_rozvaha or TObj_vysledovka behind a StatementBuilder unique_ptr. Both take the same constructor arguments, so the call site stays uniform. Zpracovat(thousands) does the work and I show "Hotovo" only when it returns true. I assume the builder already reports its own failures through dialogs_, since I pass dialogs_ into it. I could make the statement type an enum, but two bools matching two menu axes are easy to read at these four call sites.

The builders need a folder of templates and an output folder. I don't want to hardcode them in tests, so I add statementTemplates_ and statementFolder_ members that override the defaults when set. The defaults are a "matrice_ucto" folder next to the executable (Akt_program.exedir) and "V-ORKA/Uzávěrky" under the user's desktop from QStandardPaths. The header needs these members, the six handlers and the helper declared. It may also need a way to set the overrides, depending on how tests build the menu. Includes for QStandardPaths, memory and the two builder headers go here. FinancialClosing's header probably needs adding too if it is not already pulled in.

Edge cases. If the desktop path is empty, the folder becomes a relative path. I'll leave that to the builder to create or reject. A cancelled dialog must not touch env_() or the database. A builder returning false must not show "Hotovo".

Tests should pin down the following. Each new dispatcher name reaches its handler. The four statement items pick the right builder with the right thousands flag, and their output lands in the overridden folder. A cancelled closing or period prompt does nothing. A failed ClosingResult shows the error with the no-change sentence and no report. A successful one passes its report lines to showLines.